Reading and writing a large calibration file needs memory for the whole document at once, and this grows with the number of entries. When a file is read, every entry stays in the in-memory document even after the program has taken what it needs. When a file is written, all the entries must be built first, and the full text is held before any bytes are produced. I want a file of many entries to be read and written one entry at a time. The bytes written must not change at all, and damaged files must still yield the entries read before the damage.

Today Open_Data and Open_File build the whole DOM before anyone sees it. Parse takes the data by const reference, so the raw bytes stay alive next to the decoded text and the growing document. On the write side, TDocumentWriter appends the whole document to a QString member named text, and that string becomes bytes only at the end. A calibration list with thousands of entries therefore exists in several full copies at its peak: as bytes, as text and as DOM nodes. Nothing is wrong with the output. The cost is memory, and it grows with the entry count.

For reading, I pass an optional element callback through Open_Data, Open_File and Parse down to Build_Dom_Document. It is called with each element and its depth as soon as that element is read, and returning true takes the element out of the document. TThermometerList then loads each Entry as it arrives instead of walking a finished tree. Parse also takes the data by value and lets it go right after decoding, so the bytes are released when the caller has given them up. For writing, Save_Data gets a form that takes an element to stream, which must be empty at the start, and a child source. The writer asks the source for one child at a time, writes that child, and removes it again. It also moves its text into bytes in pieces, but only between nodes, so no character is ever split.

I could instead add a separate streaming path, for example a pull reader for entries and a different writer for the list. I rejected that because the byte-exact writer, and the way damaged files are built up to the fault, already live in this code. A second path would have to copy both and could drift from them. Hooking into the existing builder and writer means a streamed save is the same writer doing the same work. That makes byte identity something a test can check directly.

The edge cases for writing are these. The streamed element may get no children at all. Compact and indented output must both match. The streamed element has a sibling after it, which must still be written in the right place. The text of an entry can need escaping, and can include something like "]]>", a single blank, or an empty element. A large count matters because it pushes the text past the point where the writer flushes, so piecewise conversion gets exercised. For reading, an element the callback refuses (F) must stay in the document, and only elements at the depth it asks for are taken. An element cut off by damage must not be handed over. It has to remain in the tree and be marked incomplete, and the parse error must still be reported at the right line.

Other things move with this. TThermometerList needs its entry progress and a Clear_Entries step, and Load_Calibration_Entries and Load_Entries_Before_Damage must know what was already taken. The header needs the callback types. I still need to check that every existing caller of Open_Data and Save_Data keeps working with the defaults.

The tests should pin down four things. First, the streamed save produces exactly the bytes of the document built whole, for none, one, several in compact form, and 2000 entries. Second, the streamed parent has no children afterwards. Third, the reader collects "a", "b" and " " from a whole file but only "a" and "b" from the cut-off one, and the failure starts with the parse error at line 2. Fourth, the leftover E exists only when the file is damaged and is then incomplete, and the untaken F survives in the intact file.